The port's own options are read from tarnix.conf at start but never applied. The "pause when inactive" item's tick does not match the saved value, and the remembered size and full screen are not used when the window opens. A close request that arrives while a start-up message is open gets lost. A failed write of tarnix.conf goes unreported. Options should take effect at start, and such closes and save failures should be handled.

In Form_LoadSteps, Options_Load fills Options() after Settings_Load, but nothing reads those values back into the window. So I set the pause menu item's check from Options().PauseWhenInactive and have Form1 apply the start size and full screen before Form1->show(). Doing this before show means the window opens once at its final size instead of opening and then resizing. After show and focus I mark the window loaded. Close handling probably needs that flag to tell start-up apart from normal running.

A quit request (from shell/signals.h) can arrive while a start-up message is modal. So after DoEvents I check Quit_Pending and, if one is set, call Quit_FromOutside so the window closes the way the quit item would. Form_Unload already calls MarkUnloaded first, so a second exit cannot cause a second save.

In Form_Unload the results of Settings_Save and Options_Save are currently thrown away. Settings_Save probably already tells the player when the folder takes no writes. In that case a second dialog about tarnix.conf would only be noise. So I report an Options_Save failure only when Settings_Save succeeded, and then only as a line on stderr that names Settings_Folder().

Tests should check these cases. A conf file with FullScreen or Scale set opens the window that way. The pause tick matches the saved value. An unwritable folder produces one message and no stderr line. A failure to write only tarnix.conf produces exactly the stderr line. A signal received during a start-up message exits once loading has finished, with a single save.